Loading a saved engine from a snapshot file reads the whole file into memory first and then parses it. A large snapshot is therefore held in memory twice, once as raw bytes and once as the rebuilt engine. We want a regular file to be rebuilt while it streams in. Loading should still refuse damaged or foreign files with the same messages as before, still answer Ctrl-C during a long load, and still never return an engine built from bytes that fail the checksum. Pipes and devices must keep working.

Today read_whole_file opens the path, calls fstat, rejects a directory with EISDIR, and sizes a buffer at st_size plus one byte. It then reads in 8 MiB steps with a CancelPoll ticking, doubles the buffer whenever it fills, and trims it at the end. A caller then hands those bytes to the reader. The snapshot reader now takes a SnapshotSource: a size() that counts are checked against, and a read() that fills the front of a span. So what the file side needs is an object that is that source.

I'll turn the file into a class, SnapshotFile. It owns the descriptor and the path for error messages, and it keeps the CancelPoll as a member so ticks accumulate across calls. Its read() does one bounded ::read, retries on EINTR, reports failures as FileError, and ticks the poll. read_whole_file becomes read_rest() on this class, and the old free function just calls it, so its callers keep working. In the constructor a Descriptor guards the fd until fstat and the directory check have passed, then gives it up through release(). That way a failure while opening does not leak the fd, and the destructor closes it otherwise.

Only S_ISREG has a trustworthy size. A pipe or device reports 0, and counts in the header would then be checked against a wrong length. So sized() is true only for regular files, and engine_from_snapshot_file reads an unsized file whole and goes through SnapshotView. For a regular file the size can still change under us; the reader's checksum and length checks should catch that. Tests should drive the same forged snapshots through both the whole-bytes route and a trickling source with a small window. They should expect identical refusal messages and identical rebuilt engines. They should also read a pipe-like source.